The test for reaching the details editor from the main window is thin and mixed up with photo concerns. It checks only that a typed Birth Place survives Apply and Return. It never looks at what the window first shows for the person of interest. It never covers notes or gender, and it never proves that Cancel throws an edit away. It also carries its own copy of the main-window setup and a photo-import scenario that belongs with the photo window tests. The test should cover the editor properly, with setup shared and the photo case moved out.

Right now this test file defines its own DemoWindow struct. It holds a TempAppFolder and a MainWindow, starts the window in an "app" subfolder and shows it, and it has an OpenEditor member that arms WhenModalShown and clicks "personButton". The editing-buttons test keeps its own near-identical copy of that struct. The photo window test will need the same main window so it can take over the default-photo import. I'll use the shared DemoWindow from support/demo_window.h instead, and keep a small free OpenEditor(demo, act) here, since only this file opens the details editor. That also lets me drop the QDir, temp_family and main_window includes here.

The existing edit test calls setText("Hereford") on Birth Place, applies, returns, reopens and reads the field back. That misses several things. It never checks what the editor shows on first open: the name in nameBox, the dateLastChanged label, the birth place and the gender the demo record holds. If loading were wrong, the test could still pass, because it only reads back what it wrote. I'll record those on the first open and expect "Thomas Whitfield|2026-11-30|Ludlow, Shropshire|Male". I'm joining with '|' so a single QCOMPARE shows every field at once when it fails.

The edit should go in the way a user makes it. I'll select all in Birth Place and type with QTest::keyClicks rather than setText, so any textEdited-driven state is exercised. I'll also put a two-line note in the Notes QPlainTextEdit, which checks that line breaks round-trip through the record, and switch the Gender combo to index 1. Apply must leave the window visible. Return then closes it, and the person of interest must still be Thomas Whitfield.

Cancel has no coverage at all. I'll reopen twice. The first time I overwrite Birth Place with "Nowhere" and cancel. The second time I set it empty and cancel. The empty case matters because the format stores some empty values as a blank line, and a cancelled clear must not slip through either. Each open reads the fields before touching them, so both reads must equal "Hereford|first\nsecond|Female". That proves Apply and Return kept all three edits and that neither Cancel wrote anything. The expected gender text "Female" for index 1 assumes the combo's order, which I should confirm against the editor's setup.

A small helper, Fields, reads birth place, notes and gender as one string. The first-open check takes the first and last sections of it so I don't duplicate child lookups. Sectioning on '|' is fine there because the original notes sit in the middle section, and even a '|' inside them would not shift the first or last section.

The rename test keeps its behaviour and only switches to the free OpenEditor. The imported-default-photo test moves out of this file. The photo window test file will drive it from the main window's actionImportPhoto, check the preview first and then the photo on the main window, and keep the reload check that the record still names the photo. That leaves this file about the Update Personal Information window alone, so its header comment should say that, and the includes should swap QAction, QCheckBox and QDir for QComboBox, QLabel and QPlainTextEdit.